The idle benchmarks each repeat the same bookkeeping. Every one sums the processor time and wake-ups of its watched windows, sets the iteration time, divides by the watched seconds to report cpu_percent, wakeups_per_s, gui_wakeups_per_s and us_per_wakeup, and registers itself with the same manual-time, millisecond, one-iteration and quartile settings. The copies can drift apart, and each new idle benchmark has to copy them again. I want all idle benchmarks to share this so they report the same counters in the same way. Each one should still add its own per-second counts, such as answers or bytes written.

Today BM_FloorIdle and BM_ProgramWithRadioIdle each keep a Sample called sum. After every window they set the iteration time from the window's processor time and add the window's cpuNs, wakeups and guiWakeups. At the end they compute total as iterations times seconds and return if it is zero. Otherwise they fill the four common counters plus their own, such as answers_per_s, bytes_written_per_s and meter_paints_per_s. Their registration chains are the same, character for character, down to the q1 and q3 lambdas over quantile.

The shared part fits in the idle header next to Sample and quantile. I will add a small accumulator with one call per window and one call to report. The report call takes extra counters as name and count pairs, so the division by seconds happens in one place. I could instead write a helper that owns the whole loop and takes a callback. But each benchmark takes its own readings at different points around idleFor: the poller's answers, the program's written bytes, the meter paints. A callback would make that awkward. For registration, a function passed to Apply works better than a macro. It keeps BENCHMARK(...) readable and typed. Using these needs benchmark.h in the header, plus initializer_list and utility for the pairs.

The accumulator counts seconds by adding each window's length, not by multiplying the iteration count. With one fixed window length per run this gives the same total. If no window ran, seconds stays 0 and no counters are set, as the early return did before. us_per_wakeup still falls back to 0 when there were no wake-ups. The counter names must stay exactly as they are so that existing result comparisons still line up. Any other idle benchmarks probably still copy the old pattern and need a look.

A test should feed known first and last samples over a few windows. It should check that cpu_percent, the wake-up rates, us_per_wakeup and an extra per-second counter match what the hand-written code gave. It should check that nothing is reported when no window ran. It should also confirm that q1 and q3 still appear beside the median.